The voice-drafting code in the main form keeps its own record of which take is synthetic and reports recording status through the form's own helpers. The rest of the recording workflow has its own idea of the current take and status, so the two can drift apart. An abandoned draft also refreshes the status differently from a finished one. I want one place to own recording status and to know whether the current take is a synthetic draft. Drafting should report through that place, so that status messages and keep/delete behaviour stay consistent however a take was made.

Today the drafting handlers in Form1 do two jobs by hand. They report progress and outcomes through tellRecording with a RecordingFacts event: NoSentence, Drafting, Message with text, or None. They also remember a synthetic take in m_draftTakePath. That member is set from device.takePath() once a draft is taken into the device, and a connection on WaveAudioDevice::stateChanged clears it when recording starts. In the one branch of draftReady where the draft is abandoned, because the device is recording or its take path no longer matches m_draftBaseTake, the code calls updateRecordingStatus() rather than telling an event. That branch is the odd one out.

The need is ownership. Whether the current take came from the voice or from the microphone is a fact about the recording session, not about the form. The status shown to the user should come from the same object that knows that fact. While the form holds the flag and the studio side holds the facts, any path that changes one without the other leaves stale state. An example is a status that describes a draft after the user has recorded over it.

So I route everything through m_studio. Every tellRecording call becomes m_studio->tell with the same event and message arguments. m_draftTakePath = device.takePath() becomes m_studio->setSyntheticTake(device.takePath()). Clearing on recording start becomes setSyntheticTake({}). The abandoned branch now tells RecordingFacts::Event::None, like the single-draft success path. I could keep tellRecording as a thin forwarder on Form1, but that keeps two entry points alive and invites new code to bypass the owner. Calling the studio directly makes the dependency plain.

Some edge cases need care. The recording-start lambda captures this and dereferences m_studio, so m_studio has to exist before createVoice connects to the device. Otherwise an early state change could crash. An empty QString must mean "no synthetic take" on the studio side. When drafting all, draftReady sets the synthetic take and then goes on to keep it, so the keep path has to see the take already marked. That ordering is unchanged. draftFailed still shows the message box after telling, and endDrafts still runs first everywhere it did.

Beyond this file's hunks, Form1's header has to drop m_draftTakePath and probably tellRecording and updateRecordingStatus. It also has to gain the m_studio member. Any other reader of m_draftTakePath, probably the keep and delete handlers near Command3, needs to ask the studio instead. I still need to check where updateRecordingStatus is called elsewhere and whether tell(None) fully covers what it did.

A test should pin down a few things. After a successful single draft, the studio reports the device's take path as synthetic and the status reflects event None. When the device enters Recording, the synthetic take is cleared. veu_Click with no matching sentence, and veuTotes_Click with no exercise file, both tell NoSentence. An abandoned draft ends drafting and tells None, without marking a synthetic take.